The CLI command sources do not follow the project's formatting conventions. System headers come before project headers. Some lines run past the column limit, including long help strings and single-line JSON builder chains. Some short functions are squeezed onto one line. The sources should be brought into line with the configured style across the CLI commands, starting with the icon command. The aim is that an automatic formatter leaves them alone and diffs stay clean. Behaviour and output must not change.

The icon command file puts `<ostream>` ahead of the project includes. Its help text has a line that runs past the column limit. The JSON writer calls pair `.key(...)` and `.value(...)` on the same line, and `makeIconCommand` is written as a one-line body. The other command files in the CLI have the same patterns: import, devices, and the main entry point. So I'll apply one consistent layout everywhere. Project headers come first, then a blank line, then standard headers. Each chained call goes on its own line. Over-long string literals get split. Function bodies get expanded. Doing this by hand with ad hoc choices would drift again, so I'm matching what the formatter would produce, which keeps a later formatting check quiet.

The risk is changing meaning by accident. Splitting the help string "(top-down blue, green,\n" into two adjacent literals must keep the exact characters, including the trailing space after "blue,". Adjacent literal concatenation does that. The JSON chain order stays width, height, pixelsBGR, so the output is byte-identical. Moving `<ostream>` after the project headers could in principle expose a header that relies on an earlier standard include, so that needs a compile check. The existing CLI tests comparing help and `--json` output should pass unchanged, and that is what pins this down.